The source no longer follows one consistent layout. Some long calls, SQL statements and signatures run past the agreed line width while others are wrapped early by hand. Braced initialisers are written both with and without a space before the brace. Trailing comments use different gaps. Switch cases sometimes put the return on the same line. Every edit brings unrelated whitespace churn and review noise. The whole code base should be reformatted to the project's single style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In the store code, each SQL statement is laid out however its author felt at the time. `accountByLogin` builds its query with a `+` continuation on a second line. `createAccount` and `addDetection` break their `Statement` arguments at arbitrary points. `addMedicalRecord` puts the whole INSERT text on the first line, past the width the rest of the code keeps to. Aggregate construction is written as `DetectValue{...}`, `MedicalRecord{...}` and `Banner{...}`, with no space before the brace. Nothing in any of these places is wrong at runtime. The problem is that the file has no mechanical layout, so any formatter pass or editor autoformat rewrites lines nobody meant to touch.

The cause is that formatting has been done by hand with no tool enforcing it. The same drift appears across the project. Header comments are padded with varying runs of spaces, such as `// hex` in the credentials struct and the field comments in `Request`, `Article` and `Banner`. The constructor initialiser in `DetectServer` puts both initialisers on one line. `methodName` uses one-line `case X: return ...;` labels. `envelope` has a signature that exceeds the width.

I could fix the few worst lines by hand, but that would drift again. Instead I run the project's configured formatter once over every source and header, and accept its output wholesale. For this file that means several things. Statements join onto one line when they fit and wrap when they don't. A too-long string argument goes onto its own line, with `m_db` on the line before. Braced lists get a space before the brace. Argument lists refill to the limit rather than keeping the old hand breaks. Elsewhere, initialisers break before the comma, trailing comments line up one space after the longest line of each run of commented lines, and each case body moves to its own line. I don't tune individual spots, because a hand tweak would just be undone on the next run.

The edge cases all concern not changing meaning. String literals must keep their exact content. The SQL text in `accountByLogin`, `createAccount`, `addDetection`, `addMedicalRecord` and `article` is only moved, never split or rejoined differently. The two adjacent literals in `addDetection` still concatenate to the same statement. The bind value lists keep the same order: `accountId`, then the `Detection` fields, then `nowText()`. The HTML templates in the server file keep their adjacent-literal pieces byte for byte. Only the indentation before them and the placement of `.arg(...)` change. Aggregate initialisers keep the same member order, so `DetectValue` still takes the six integers in column order.

Everything the formatter touches changes together: the store, its header, the credentials header, the HTTP request and service files, and the detect server. Probably a formatter configuration also needs a look so that the style is pinned in the repository. Otherwise the next person's tool may produce a different layout. The reformatting is best kept separate from any functional work so it can be reviewed as pure whitespace.

Testing should pin down that nothing changed semantically. The project must build without new warnings, and the existing tests for sign-in, detection storage, medical records, articles and banners must pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter again over the tree should report no further edits. That last check is what keeps the layout from drifting later, and it could be wired into CI as a check.